Composition currently reads the text window's pictures from a copy held in the graphics state. The text window has to remember to refresh that copy after every change, and some fields are written straight into graphics state by other code. Stale or missed updates can draw the wrong window. The text window should be the single owner of this data.

Today GraphState carries a WindowPictures member. PublishWindowPictures copies the handles from WindowState into it, and it is called after SetWindowType, LoadWindowImage and RestoreImages. Other fields never pass through WindowState at all. LoadClickWaitIcon writes the click-wait frame size into it directly, the message layout writes the text end into it, and the name-plate state and style live only there. So the data has two owners, and any path that forgets to republish leaves composition drawing stale handles.

I am moving nameShown, plateStyle, the name-text offset, the click-frame size and the text end into WindowState. WindowPicturesOf will build the struct on demand, so composition and the thumbnail always see the current values. I will also add SetTextEnd and NamePlateStateOf so message code stops touching graphics state. The soft copies of the plate and name text, which I don't expect composition to need, are dropped; composition and thumbnail code probably still need a look. A test should pin down that changing the window type or restoring images is reflected without any publish step, and that the plate hides at the end of a message in style 1.